The link-label hover test counts live GDI objects with a helper that exists only for this test. Other GUI tests need the same count. The count should come from the shared GUI handle code instead, so every test measures GDI leaks the same way and the test keeps no private copy.

The hover-toggle test takes a baseline with LiveGdiObjects() as an int. It then sends 500 alternating CM_MOUSEENTER/CM_MOUSELEAVE messages, ends with a final leave, repaints and pumps. Last it expects the same count as the baseline. The helper is probably defined in the test support code or near this test. A counter this general belongs beside the other handle utilities, so I am switching to LiveGdiObjectCount() from classlib/gui/handles.h and including that header here. That function returns long, so `before` becomes long. Otherwise the EXPECT_EQ would compare a long against an int, which may trigger sign or width warnings.

The test logic stays as it is. It still asserts the baseline is positive, which proves the counter actually sees the fonts that painting creates, and it still requires the count after the toggles to equal the baseline exactly. The old helper should be removed or made to forward to the new one, and any other callers still need a check so they use the shared function.